When Torvane is installed, for example with the program in <prefix>/bin and data under <prefix>/share, opening Help fails because the program only looks for "Software Guide.html" in its own folder. An installed copy should find its manual in the installation's share/torvane folder or in the usual system locations. A build tree should keep using the copy beside the program.

Today HelpFilePath adds a trailing slash to programFolder when needed and appends kHelpManualName. It never checks whether the file exists. That works in a build tree but not in an installed layout, where the manual probably lives under share/torvane. I want an ordered list of places to look. First comes the folder beside the program. Next is the share/torvane folder of the prefix, taken as the parent of the program folder on the assumption that the program sits in <prefix>/bin. Last come /usr/local/share/torvane and /usr/share/torvane, skipping any that duplicate an earlier entry. HelpFilePath returns the first regular file it finds, using the error_code overload so it cannot throw. When nothing exists it returns the beside-the-program path, so opening it still reports a missing file. I will expose the candidate list publicly so it can be tested without touching the disk.

There are edge cases. An empty folder means ".". Trailing slashes are trimmed. For "/" I must avoid producing "//" and skip the parent entry. The header comment needs updating, and the existing test has to use a path that cannot exist. New tests should check the exact candidate order for "/opt/tv/bin". They should also, in a temporary prefix, confirm that the share copy is found and that a copy beside the program takes priority over it.